The simulator link connects only lazily, on its own schedule, and callers outside the class have no way to let it go. A caller should be able to connect on demand without waiting, and release the simulator so a departing controller's motors stop.

Today the link class offers Query, Connected, Problem and the last path tried. Connecting happens inside EnsureConnected, which is private and, going by the new comment, tries at most once per retry interval. Disconnect is private too, so only the class itself closes the link, for example when ReceivePacket finds the simulator gone. Other code, probably the window's status polling or the port-I/O library's opening of its device in the background, needs two more things. It needs to start a connection early and ask whether the link is up without waiting on it. It also needs to release the simulator on purpose, which makes the simulator stop the motors of the controller that left.

I keep all the logic where it is. A public Connect just forwards to EnsureConnected and returns its result. Disconnect moves from private to public with a comment. This reuses the existing retry throttle, so calling Connect often, say twice a second, stays within one attempt per interval and never blocks.

Two things still need a look. Disconnect must be harmless when already disconnected, since callers may now invoke it at any time. Callers of the library's status functions also need to be wired up. Tests should pin down three things. Repeated Connect calls within one interval make only one attempt. Connect returns Connected(). After Disconnect, Connected() is false, the simulator sees the controller leave, and a later Connect can reconnect.